The command-line program has no console command that lists land plots from the cadastre's vector and exchange files together with their valuation. Users want a `tamberon plots` command, run without any window like report, check, recalc, layers and value, that answers `--help` and appears in the general usage text, so plot registers can be produced from scripts.

Right now FindConsoleCommand maps five words (report, check, recalc, layers, value) to their runners, and ProgramUsage lists only those. I am adding a sixth entry, "plots", that points to RunPlotsCommand. It lives in its own command unit, like the other commands, and its header gets included here. The usage text gains a line that describes it as the register of plots from the vector and exchange files with their valuation. The valuation layer also gains LandTax, which computes value times rate divided by 100 and formats it to two decimals. The new command probably uses it to compute each plot's tax. Lookup stays case-sensitive through the hash, so "Plots" should still fail the way "Report" does.

In the command-line tests, the two loops over console words should include "plots". The first loop checks that `plots /x` is classified as CommandKind::Console before any window is opened. The second checks that `plots --help` goes through the single start and exits with code 0 along with its own help. Both loops are the existing test pattern, so one added word covers the new command in both places.